The window code reaches straight into the back end's list of open-archive records and pulls raw archive pointers out of them. Meanwhile the back end is moving to owning its records and archives itself, with no hand-written deletes. That leaves the window tied to how the records are stored, and it will no longer build once the storage changes. I want the main window to ask the back end for an archive by row, for the selected archive, and for a texture count. The save, save-as, reload, close and save-changes flows must behave exactly as before.

Today the main window indexes the back end's m_files vector directly. It does this in closeFiles, closeArchivesExcept, askSaveChanges, offerSaveChanges and findArchive, each time following ->m_file to reach the WTDFile. saveFile and saveFileAs fetch an OpenFileRecord through getSelectedFile and then read record->m_file. saveFileAs also compares m_files[holder] against that record to check whether another archive already holds the target path. reloadFile resets the selected texture by comparing it with file->m_textures.size().

The need comes from the back end. It now holds its records as unique_ptrs and each record's m_file as a unique_ptr as well, so the manual deletes go away. Several expressions here stop compiling as a result. Assigning record->m_file to a WTDFile* no longer works, and comparing an m_files element with a raw record pointer no longer works. I could patch each spot with .get(), but that keeps the window bound to the container's layout and element type. Routing through small back-end accessors is cleaner. getFile(index) returns the archive at a row, or nullptr when the row is out of range. getSelectedArchive returns the selected archive or nullptr. getTextureCount(index) gives a row's texture count. The window then only speaks in rows and archives.

Most call sites map over directly. saveFile and saveFileAs work with a WTDFile* from getSelectedArchive and drop the record entirely. The holder check in saveFileAs compares getFile(holder) with that file. Each record owns exactly one archive, so comparing archives means the same as comparing records did. The error message takes its path from getFile(holder). offerSaveChanges loops with a uint32_t up to getFileCount. reloadFile still needs the record because it writes m_selectedTexture, so there I keep getSelectedFile and take record->m_file.get(). The bound check uses getTextureCount(getSelectedFileIndex()). The record came from the selected index and reloading closes nothing, so that index still names the same record.

findArchive deserves care. It used to cast entry.fileIndex to size_t and compare it with the vector size before touching the element. Now it casts to uint32_t and relies on getFile returning nullptr for any row past the end. A negative fileIndex also becomes a large value and falls out the same way. After that it falls back to searching every open archive by path. It still returns only archives open at this moment, which is the whole point of the function. The close loops keep their existing range checks, and closeArchivesExcept still walks from the end so that erasing a row does not shift the rows still to be visited.

Other places change alongside this one. The texture file's addTextures, replaceTextures and extractSingleTexture need the same treatment, with texture names read through a row accessor instead of m_textures. The back end gains the accessors and its unique_ptr storage, with the destructor and closeFile letting the container free records. Tests that compared getSelectedFile with m_files[0] now need .get(). I should grep the rest of the window code for any remaining m_files or ->m_file uses.

Tests should pin down the accessor contracts the window relies on. getFile must be null past the last row and before anything is opened. getSelectedArchive must be null with no selection and must follow the selection. getTextureCount(NO_SELECTION) must be zero, and the per-row counts must match the archives. On the window side, save-as should still refuse a path held by another archive. findArchive should still locate an entry by path after earlier rows have been closed and the indices have shifted.